When sniping from the command line, the item page is read only once before the moment, and only to catch a moved end. The confirmation step still waits until the bid is fired, and a signed-out session surfaces only when the bid fails. I want kelo-cli to do all its preparation about half a minute ahead, so that only the bid request is left for the moment, and to warn once if the page shows no signed-in member. The command line should also be able to schedule, list and cancel scheduled bids, and run the scheduler, as "schedule", "scheduled", "unschedule" and "scheduler".

Today Snipe works out one refresh point before entering its countdown loop. If the wait is longer than MIN_WAIT_FOR_REFRESH_MS (2 seconds), it refreshes at min(REFRESH_BEFORE_MS, wait / 2). At that point it calls FetchItemEndMs inside a NetworkOperation, and if the end has changed it calls bids.Move and updates bid.endMs. Nothing else is done ahead of time, so the confirmation exchange and its round trips still land at the moment. A wait of 2 seconds or less gets no refresh at all.

I am replacing the one-shot refresh with the shared preparation in the bids store. Once the time left is within PREPARE_AHEAD_MS, the loop calls bids.Prepare(password, url) and handles the notices it returns. An EndMoved notice carries the new end, which I copy into bid.endMs so the countdown follows it. A NoMember notice prints the sign-in hint, and I guard it with std::exchange on a flag so it appears once per snipe rather than on every tick. That needs <utility>. The loop now calls Prepare on every tick inside the window, so Prepare has to keep its own state and not fetch again once it has succeeded. The store seems to retry failed preparations after a delay; I still need to confirm that repeated calls are cheap. Having the CLI and the desktop runner share this path means one rule for when to prepare, instead of two copies of the refresh constants. The old constants go away. A wait of 2 seconds or less now prepares at once instead of being skipped.

The command table gains "schedule", "scheduled", "unschedule" and "scheduler", each dispatched before favorites. Tests should pin down several things: preparation happens inside the window and not before; a moved end updates the fire time; a page without the member greeting gives exactly one warning; and a correctly signed-in page gives none. This is probably why the test item page now carries a greeting.